The shared application object never announces that the app is about to terminate. Code that needs to save state or stop background work on quit has no way to hear about it. I want a will-terminate notification, NSApplicationWillTerminateNotification, posted on the default notification centre when the Qt event loop is about to quit.

Today sharedApplication() builds the singleton and calls followQtApplicationState(). That hooks QGuiApplication::applicationStateChanged so the app can post the did-become-active and did-resign-active notifications. Nothing listens for the quit path, so observers get no matching terminate signal. Qt already emits QCoreApplication::aboutToQuit when the event loop ends. The simplest fix mirrors the existing active-state hook: a second private setup method, called from the same static initialiser, that connects to aboutToQuit and posts ApplicationWillTerminateNotification with the application as object. The new name is declared next to the active/resign ones in the header.

I use QCoreApplication rather than QGuiApplication because quitting is not tied to a GUI. If no Qt application instance exists yet, I return without connecting, just as followQtApplicationState does. The lambda captures a Weak<Application> and not a strong or raw pointer, so it neither keeps the app alive nor touches a dead one. It does nothing if the app is gone, which matters because resetForTesting may swap state. A test should check that one emission of aboutToQuit delivers exactly one notification whose object is the shared application. It should also check that nothing crashes when no Qt app exists.